A picture drawn only once with a padded read, or one that changes before every draw, never gets a padded copy, so every such draw pays the full cost of the edge reads. Where the runs step through the source's columns and rows one by one, such draws should still get cheap padded reads.

Today PaddedCopy is kept only while its picture stays unchanged. It is made on the second of two draws in a row that would read it, and only if the picture did not change between them. The comment says outright that a picture drawn once, or changed before every draw, never pays for one. The stamps record the picture's state after the draw that saw or used the copy, with 0 meaning none. That rule makes sense for copying both whole runs, which is costly, but it leaves one-off draws without any padded copy at all.

I keep the two-draw rule for the whole-run copy. Where the runs take the source's columns and rows one by one, I let a draw that finds no copy copy only the part it visits, through a new PlanCopy. That part is small, so making it on the first draw is cheap. I also have to make sure a partial copy is never kept or reused as if it covered both whole runs. PaddedCopy's comment needs rewording to state the new rule. Tests should cover a single draw taking the partial-copy path, a picture changed between draws, and the whole-run copy still appearing only on the second of two unchanged draws.